When the process state is reset, the voice keyer may still be playing a message or holding push-to-talk, and the spotting settings survive the reset. Tests and restarts then inherit leftover keying and spot configuration. A reset should stop voice keying cleanly and clear spotting settings, so each run starts fresh.

ResetProcessState clears the global singletons one by one, starting with Folders, Station and SharedPrefs. Further down it clears ContactLog, CountyTable and DXSpotTable, and ResetCWEngine is placed ahead of KeyingPortOwner so that the CW engine hands the port back first. The voice keyer now has its own engine, which owns the player, push-to-talk and the F1 repeat. The reset never shuts it down, and it also never clears SpottingSettings. A reset in the middle of a phone message can therefore leave PTT keyed or a repeat armed. It also leaves spot settings from the last session in place.

I'll call EndVoiceKeyer at the very start. Calling it later would not work: what it keyed has to be released while the state it keyed that by, such as the station and rig settings, still stands. Calling it last would tear that state away first. That follows the same ordering idea as the CW engine comment.

I'll clear SpottingSettings next to DXSpotTable. A test should reset while a message plays and then check that PTT is released, the repeat is off, and the spot settings are back to defaults. EndVoiceKeyer also probably needs to be harmless when no playback is running.